The dev server has no cinema programme. It holds no venues' movies, dates or showings, so the app's new movie-plan screens have nothing to query when run against it. The server state needs to hold that programme. It should be filled from the sample data folder when that folder provides one, and left empty otherwise.

ServerState already owns one member per domain: the catalogue, comments, the find board and the order book. Each has a paired const and non-const accessor, so the loaders and the method handlers can reach it. Nothing holds the movie schedule, so the movie methods being registered and the schedule.json loader have nowhere to put data or read it from. I am following the existing pattern: a MovieSchedule member declared after orders_, and schedule() accessors with a short comment. I am not folding it into the catalogue, because the schedule is a separate programme that only refers to catalogue entries.

The schedule's load takes the catalogue. I need to check that the catalogue is populated before loadSchedule runs. It is called after the catalogue file is read, so the order looks right. A missing schedule.json must leave an empty schedule rather than fail. A test should cover both an empty data folder and a schedule whose references are resolved against the catalogue.